The document's record list is no longer a list control. The document now exposes a plain record model, and inserting a record hands back the refusal for the caller to show. The list view tests still go through the old accessor, so they no longer build.

Two view behaviours that the legacy behaviour depends on are also untested. First, "first selected" should only look at the rows on the visible page. Second, when the group field has room for five digits, editing a group to a value above 9999 should be refused with the usual range message on non-Minimax panels.

The list view fixture reaches the model through doc->List() in three places: EditCell, the scroll-bar widening test, and the Home/End/Delete test. Elsewhere the document now offers Records(), with GetCount() in place of GetItemCount(), ColumnsShown() in place of a column count, and an InsertRecord that returns a row together with a refusal. The CListCtrl include is also going away from the record-list tests. This file only uses the model for index(row, column), so moving those calls to doc->Records().index(...) is mechanical. I keep the rest of each test untouched so the existing expectations still guard the same behaviour.

The more useful work is pinning two behaviours that no test covers yet. GetFirstSelected on the view is meant to mirror the old list control. It scans from the top row across roughly a page and does not report a selection lying far below. I open 30 detectors and pick a row at CountPerPage() + 2, asserting it is still below 30. With the view at the top, selecting that row must leave GetFirstSelected() at -1. Then I scroll the vertical bar to 3 and check that TopIndex() follows. The same row must now be found, because it falls inside the window from the new top row through a page plus one. Finally I also select row 4, which lies above it and on the page, and expect 4. That proves the scan runs top-down and does not just return the first hit. I also check -1 with nothing selected after clearSelection(), which is the plain empty case. The exact reach of "a page plus one" is an edge I want fixed by the test, since being off by one there would silently change which rows Delete and similar commands act on.

The second addition extends the shared-entry test. Once doc->Data().groupDigits is 5, the editor accepts five characters. A value like 12345 is then typed in, and only Minimax panels may go above 9999. The fixture is probably not a Minimax panel, so entering 12345 in row 0's group cell must raise exactly one message box whose text contains "1 - 9999". Row 0 must keep "0001". I clear the message recorder first so the earlier boxes in that test don't count.

Since InsertRecord no longer shows its own refusal, the view's commit path is the caller now. It has to put up that box itself. I need to check that the edit path really does this and beeps if the old one did. The test asserts one box, so a duplicate from both layers would fail.

Nothing else in this file should need to change. I'll still look through the rest of it for remaining List() calls before building.